The SQLCreator, SQLParser and SQLModel objects cannot be created through the ZVDB module by ProgID today. Scripts and clients need "ZVDB.SQLCreator", "ZVDB.SQLParser" and "ZVDB.SQLModel", and their ".1" forms, to resolve like every other ZVDB class, and the module test should confirm this.

The module test EveryClassUnderBothProgIds walks a fixed array of class names. For each name it builds both "ZVDB.<name>" and "ZVDB.<name>.1" and creates an IDispatch object from each ProgID. The array ends at DefSchema, so the three SQL objects are never checked. The module's class table, kClasses, also stops at DefSchema. Clients that ask for these objects by ProgID therefore get nothing.

I am adding three entries to kClasses in the same form as the others: CLSID, "ZVDB", the name, a "Class" description, a factory, kNoFlags and LIBID_ZVDBLib. The factories createSQLCreator, createSQLParser and createSQLModel come from sqlobjects.h. I still need to check that the CLSIDs exist in the type library and that the factories return an object exposing IDispatch. In the test I only append the three names to the existing array. That keeps the same loop, so the test covers both ProgID forms and the successful IDispatch creation with no new test code.